When one extraction run hits several damaged files, each error opens its own modeless error box. The boxes all appear at the same place, stacked exactly on top of one another, so only the last one is visible. The user cannot tell how many errors there were. Boxes from a single run should open in a cascade, each one a step below and to the right of the previous one, so every box stays reachable. They must stay within the screen's free area however many there are. Once all are closed, the next box should open centred again.

Today each modeless CMessageBoxEx opened through ShowMessageBoxEx with MB_EX_MODELESS is probably placed the same way as a modal one, centred over the owner or the screen. When a run produces several errors, the boxes land on identical positions. The screenshot tool now writes three damaged days to produce three boxes and expects them cascaded, so the placement itself has to change, not just the test.

I want the offset to depend on how many modeless boxes are currently open, not on a counter that only grows. The open boxes are already tracked, since the tests use g_NewPtrArray.GetCount() to wait until they have deleted themselves. Basing the offset on that count means the first box after all are closed is centred again without any reset logic. The alternative of offsetting from the last box's position breaks once boxes close in arbitrary order, and the earlier test shows they may. The step should be equal in x and y and positive, probably derived from the title bar height or a fixed dialog unit.

The edge case is many boxes. Forty boxes of a long message would run off the bottom right of the screen. So the cascade has to wrap back toward the start, or clamp the position, whenever the frame would leave the available geometry of the screen. The check must use the frame geometry, not the client rect, because the decorations count toward what the user sees.

The new test opens 40 modeless boxes with distinct values and collects the visible ones from the top-level widgets. It sorts them by Value and checks four things: the first step is positive with y equal to x, the second step equals the first, every frameGeometry lies inside primaryScreen()->availableGeometry(), and after ending them all and waiting for the count to return to its starting value, a fresh box sits at the first box's position. It needs QGuiApplication and algorithm includes. The screenshot program's description and its box collection also change to show the three cascaded boxes.